The SDL window tests and the SDL application tests each keep their own identical copy of a scripted-clock SDL application and a helper that counts queued quit events. This duplication invites the two copies to drift apart. Both suites should share one definition.

In this test file, an anonymous namespace holds ScriptedApplicationSDL. It derives from _KL::ApplicationSDL and overrides GetTime and Wait so they go to a ScriptedClock member, which means no test really sleeps. The same namespace also holds QueuedQuits, which pumps SDL events and peeks for SDL_QUIT events. The application-loop test file has the same class and the same function, copied word for word. If one copy changes, the other will silently lag behind. So I want to move both into a shared test header, ScriptedApplicationSDL.h, and include it from both files. This matches the other test cleanups, where temp-directory handling now comes from a common base instead of being repeated in each suite.

The new header has to be usable from both suites. That means it must declare QueuedQuits inline (or at least not as a duplicate external definition). It also needs to pull in SDL.h, the declaration of ScriptedClock and KLApplicationSDL.h. Helpers specific to this file, such as Key and the SDLWindow fixture, stay local. No test behaviour should change. Both suites should still build and pass with the shared definitions.